The page preview tool takes two screenshots of each page: one plain and one "with hidden controls". The second pass should differ from the first only in that the normally hidden controls are revealed. Right now the step between the passes also touches tab visibility, and its name suggests it reveals everything. Make it reveal only hidden controls, with a name that matches. Also use the project's common UTF-8 text conversion instead of converting by hand.

Today `showEverything` loops over `components_`. For a `Kind::Page` it calls `form_.setTabVisible(name, true)`. For any other component that carries `zw::layout::Hidden` it calls `setVisible`. But `main` already calls `showTabs()` before the first `shootPages(false)`, so the tabs are probably visible by the time the second pass runs. Touching them again at best does nothing. At worst it reveals a page that `showTabs` left hidden on purpose, and then an `_all.png` appears with no plain counterpart. I'll narrow the loop to non-page components with the `Hidden` flag and rename it `showHiddenControls`, so the name says exactly what the second pass adds. The condition then matches the one `holdsHidden` already uses, which keeps the two consistent: a page gets a `_all` shot only when it holds such controls.

Separately, `fileName` builds its `QString` with `QString::fromUtf8(data, size)` by hand. Other UI files are dropping their local `qs` helpers for a shared `zw::toQString`, so I'll include `ui/QtText.h` and use it here. That should be behaviour-neutral, assuming the helper does the same UTF-8 conversion. I'll also re-wrap the long condition in `holdsHidden`. To check, the plain images should stay as they are, and each `_all` image should differ only by the formerly hidden controls.